When the fix_prot repair is run across views, a view for which fix_prot exits with a non-zero status or crashes still passes as if it had been repaired. Nothing tells the user that the utility failed. The run itself should carry on through every view as it does now. Once the run is over, though, the user should get a single warning that lists each view where fix_prot did not succeed, and says why. Without that warning, a broken view can quietly be taken for a fixed one.

Right now execute_fix_prot builds the command line for each view with fix_prot_command_line and calls run_and_wait. After that it only checks whether the window is unloading. run_and_wait gives nothing back, so the loop cannot tell a clean exit from a crash or a bad exit code. I am giving run_and_wait a recorded outcome that last_wait_outcome returns. It resets on every call and is filled in whether the process ended at once or after the event-loop wait. It records whether the process started, whether its status is actually known, whether it crashed, and its exit code. The status counts as known only when the process ran directly, without a terminal wrapper, and has stopped. A terminal's exit code says nothing about fix_prot's, and an abandoned wait leaves the process still running.

In the loop, every view whose process started counts toward the total, and it is a failure only when the outcome is known and either crashed or exited non-zero. Unknown outcomes are not reported, because guessing would cause false alarms. I keep the failure's description in a small helper and the reporting in another. I am not aborting the run on the first failure: the exit status is not the run's business, and other views still need fixing. So the failures are gathered and shown in one warning after the loop.

There are two exit paths. The early-return path already does its own cleanup, and I add the report after endOperation there. On the normal path I skip the report if the window is unloading, since a message box during shutdown makes no sense. The report stays silent when the list is empty. A test should check these cases: a non-zero exit is listed, exit 0 is not, a crash reads "it crashed", a terminal-wrapped run is never listed, and the count covers only views whose process started.